Several format checkers build the same Truncated and Malformed view refusals by hand. Some keep their own private helpers and others fill in a ViewProblem inline. The copies can drift apart in the fields they set. Format checkers, including a new BMP checker, should all raise these refusals the same way.

Today the HDR checker has its own file-local refuse_malformed taking a const char* and refuse_truncated taking a ByteSource. The Targa checker has another refuse_truncated, and the TIFF-ish metadata code has a refuse_malformed taking a std::string. The Targa RLE walk and the WebP chunk walk build a Malformed ViewProblem inline. The BMP checker being written needs a truncation refusal too, and adding a third copy is the wrong direction. I'll put both helpers beside refuse_view in this header as inline [[noreturn]] functions. refuse_truncated takes the file size and needed byte count as plain integers rather than a ByteSource, so the header does not need to know that type and check_bmp can pass view.size() directly. refuse_malformed takes a std::string by value, so string literals and std::string messages both work.

Every caller then changes to pass file.size(). The local copies go, and the inline blocks in the Targa and WebP code shrink to one call each. The kinds, fields and messages stay the same, so tests should pin that a truncated Targa, HDR or BMP still reports the same file_bytes and needed_bytes. A bad RLE packet or WebP chunk should still report the same Malformed message.